The two-boundary American put solver (negative rates, q < r < 0) loses its footing at low volatility. The boundary integrals are not resolved there, the fixed-point sweeps fail to settle, and the solve gives up. A second problem hides this: when the total sweep count goes over the budget the loop stops, yet `converged` can still report true. I want the solver to settle and give accurate boundaries at low volatility, to fall back to a sturdier scheme when the usual one fails, and to never report convergence after running out of budget. Callers rely on the flag and on the boundary values.

Today each sweep works in the FP-B form. For node i it integrates over v = tau - u using a Gauss-Legendre rule in theta with v = tau cos^2 theta. Because u = tau sin^2 theta, the node variable at u does not depend on E or the option. So `sweep_tables` precomputes the interpolation matrix `weight` once per (n, l) and reuses it across every option and span. The kernels themselves (jacobian, drift, sigma sqrt(v), exponentials) are rebuilt inside the side loop on every sweep.

The trouble is scale. The kernels in ln S change over a time v_c = sigma^2 / (r - q)^2, the time after which the drift outruns the spread. When sigma is small, v_c is tiny against tau, and a sin^2 map puts almost no points in that region. The integrals come out wrong and FP-B does not settle. I want a map that resolves v on a logarithmic scale near v = 0 when v_c is small, and that reduces to the current sin^2 form when v_c is large. Taking v = tau sinh^2(a sin psi) / sinh^2(a) with a = asinh(sqrt(tau / v_c)) does both. As a goes to 0 it becomes v = tau sin^2 psi, the same shape as now with the roles of sine and cosine swapped. For u I use the product sinh(a(1 - sin psi)) sinh(a(1 + sin psi)) / sinh^2 a, and I get 1 - sin psi as cos^2 / (1 + sin), so small u keeps its digits. Below a of 1e-4 I switch to the plain formulas. That also covers r = q, where v_c is infinite and a is 0.

Once the map depends on the option, the interpolation weights can no longer live in the per-(n, l) table. Computing them inside `sweep` would repeat the same work on every iteration. Instead I compute them once per span E in a thread-local `Points` buffer: sigma sqrt(v), the drift term, the weights with the Jacobian times e^{-qv} and times e^{-rv}, and the interpolation rows. `sweeps_at` fills the buffer before its loop. The node variable at u needs sin theta = (u/E)^(1/4), and cos^2 theta written as (1 - u/E) / (1 + sqrt(u/E)) with 1 - u/E = ((E - tau) + v) / E, so that nothing cancels when u is near E. While I am in here, I also use e^{-rv} phi(d-) = (z/b) e^{-qv} phi(d+). That turns the rate density into the yield density times e^z / B(u), so I can keep 1/B and 1/Y per point and drop two pdf evaluations per point.

A better map may still not be enough everywhere, so I add a fallback. If FP-B does not converge, the solver restarts from scratch in the FP-A form, a ratio of the cumulative terms. FP-A is slower where both forms settle, but it is steadier. A `form_a` flag on `Put` selects the form inside the sweep. To restart cleanly, the body of `solve_two_boundaries` moves into a helper that takes a prepared `Put`. The reported `sweeps` should include the first attempt's count.

Separately, going over `kSweepBudget` must now clear `converged` before the loop breaks. Otherwise the fallback would never trigger in that case, and callers would trust a result that did not settle. The r = 0 path, where log_low is -inf and Y = 0, should not change. I still need to check whether any other caller reads `SweepTables::weight`, since I am removing it.

Tests should cover several cases. First, a low-volatility double-boundary put that converges and matches a reference price or boundary. Second, that `converged` is false whenever the budget runs out. Third, that `sweeps` adds up across both attempts when the fallback runs. Fourth, that ordinary-volatility cases still agree with their earlier values, which they probably will to near rounding since the map reduces to the old one.